The Page Setup dialog lets users set margins, but those margins are thrown away. Only the paper and print settings are kept. Reopening the dialog shows the defaults again, and printouts ignore the chosen margins. Margins set in Page Setup should persist for the session, show up again next time, and govern where printed pages place their content. Separately, the About box should be placed on screen the same way as the application's other dialogs.

Right now onPrintSetup seeds a wxPageSetupDialogData from the app's printData(). On OK it copies back only GetPrintData(), so whatever the user typed into the margin fields is lost. I want the app to own a margin record in millimetres, pageMargins(), returned by reference. Before showing the dialog I seed it with SetMarginTopLeft and SetMarginBottomRight. On OK I write all four values back from the chosen data: left and top from the top-left point, right and bottom from the bottom-right point. On Cancel the record stays untouched. The dialog's margin points are integer millimetres, so the record's fields should probably be ints in left, top, right, bottom order to match the aggregate assignment. I keep the print data handling as it is.

Storing margins alone does nothing for the output. The view's CreatePrintout has to pass pageMargins() into CListPrintout, and the printout must lay out title, rows and footer inside them. A test should set non-default margins and render both the first and last page of a multi-page list. It should check that drawn text and lines stay inside the margin bounds, then restore the saved margins. While I'm here, showAboutBox switches from CentreOnParent to the shared fitAndCentreDialog helper, which the other dialogs use too.